Pins in our DirectShow layer can only offer an empty list when asked which media types they produce. The new sound path needs more than that. A byte-stream source feeding an MPEG-1 audio decoder, and a decoder offering PCM to a renderer, have to name the types they offer. Otherwise a connecting pin or graph cannot choose a type. Pins should be able to hand out an enumerator over a fixed set of media types. Each caller should get its own copy to free, as DirectShow expects.

Today the only media-type enumerator here is the empty one, and every pin's EnumMediaTypes returns it. That is fine for the null renderer, which takes what it is given. It does not work for filters that must propose something. The sound work adds MEDIATYPE_Stream, MEDIATYPE_Audio, MEDIASUBTYPE_MPEG1Audio, MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx. It also adds renderers restricted to one major type, so from now on a type has to be offered explicitly and checked.

I want a small com::Object enumerator next to the empty one that owns copies of the types it is built from. Taking copies at construction means the enumerator does not depend on the pin's storage staying alive. The destructor frees them with FreeMediaType. Next must follow the interface contract. It hands out one CoTaskMemAlloc'd AM_MEDIA_TYPE per entry, deep-copied with CopyMediaType, so the caller frees both the format block and the struct. A null output array gives E_POINTER, and a null fetched with count other than 1 gives E_INVALIDARG. If allocation or copying fails partway, I free the partial copy and stop, and the return is S_FALSE with fetched reporting what was delivered. Reset rewinds the position. The factory takes const pointers so callers can pass types they already hold. It releases the half-built list and returns E_OUTOFMEMORY if any copy fails. The declaration goes in the shared header beside MakeEmptyMediaTypeEnumerator.

Tests should enumerate a list of two types one at a time and in a batch. They should check S_FALSE and the fetched count at the end, and E_INVALIDARG for count 2 with null fetched. They should confirm that Reset restarts from the first type. Each handed-out copy's format block must be independent of the original, and it must be freeable with FreeMediaType plus CoTaskMemFree.